When an upload of a result to a write-once FTP service fails, for example because the service is down, the client's next successful upload for the same examinee does not take the next free numbered name. It should: the files on the service should carry consecutive names (…, ~2, ~3) with no gap. A failed attempt leaves nothing on the service, so it should not count as a delivered copy.

On a write-once service, each later record for an examinee has to go under a fresh name, such as 系-01-张三~2.zip. I suspect the upload side picks the suffix from its own bookkeeping and moves it forward on every attempt, whether or not the file arrives. That would explain the symptom: after two deliveries and one failure, the next delivery lands as ~4 and leaves a hole. I still need to confirm where the suffix is chosen. The sturdier approach is to ask the service which names it already holds and take the first free one, instead of only moving a local counter on success. That also copes with a service restarted on the same folder at a new address.

For this, TransferChannel needs a list request that writes the listing to a local file with a size cap. TransferChannel::start currently marks a request Invalid when its remote name is not bare. A listing has no remote name, so that check has to skip the list kind.

The test should use write-once mode and a single attempt. It delivers twice, stops the service and has one send fail, then restarts the service on the same folder with the examinee's server address updated. It checks that the folder holds exactly the base name, ~2 and ~3, and that ~3 carries the fourth record's speed.